Translations cannot tell apart the same English words used in different places. "Cancel" on the narrow picker bar needs a short German word ("Zurück"), while "Cancel" in an alert should stay "Abbrechen". Callers need a way to say where the text stands. Also, a user who lists English ahead of another language still gets that other language's translations, even though the texts are already English.

Today `Catalogues::lookUp` takes only the text, the plural form and the count. It calls `QTranslator::translate` with an empty context and a null disambiguation, so every use of a string shares one catalogue entry. I will add a context parameter to `lookUp` and pass it as the disambiguation argument, keeping the empty context. That way catalogue entries with the same source text are told apart by their disambiguation comment. I will expose this through a new `translatedIn(context, text)` that handles empty or null text the same way `translated` does. `translated` and `translatedPlural` pass nullptr, so they keep looking up exactly what they do now. The German catalogue needs a "Cancel" entry with the "picker bar" disambiguation, and probably "%n song" plural entries for the new plural test.

Separately, `follow` walks the wanted languages and loads every catalogue it finds. With a list like "en" then "de", the German catalogue is still loaded, because English probably has no catalogue of its own. I will stop the walk when it reaches "en", since the source texts are English. The check matches "en" exactly, so whether `preferredLanguages` can yield regional forms like "en_GB" still needs a look. Tests should show that with German, `_("Cancel")` gives "Abbrechen" and `translatedIn("picker bar", "Cancel")` gives "Zurück". With no language set, the same call should fall back to "Cancel".